When another IDE instance writes the IDE's config file while this one is running, saving settings here simply overwrites that file. The other instance's changes are lost. The save should write only the settings changed in this window since the file was last read or written here, and keep the file's current value for every other setting. If the file has changed and can no longer be read, it should be overwritten only after the user says Yes.

Today SaveConfig rebuilds the config XML from the model and stages it over the file. It reads the file only through a helper that throws ProjectError when the file cannot be read or parsed. Nothing tracks what was on disk when we last read it, so concurrent edits from another IDE are silently clobbered. I plan to record a version of the file at each read and write, merge per setting on save, and have the model adopt the file's values for settings it did not change. When the file's version differs from what we recorded and it no longer parses (a folder in its place, say), I ask through the prompter before writing over it. I don't fall back to a silent overwrite, because that would throw away whatever the user or the other IDE put there.

That adds a Confirm prompt ahead of any later error. The settings window test that turns ide_config.xml into a folder now scripts a Yes first. It expects two prompts: a Confirm, then the Error "Could not write …" captioned Settings. It also checks that the agents settings are still saved with provider openai. The same pattern runs through the VM config and sim windows, so their tests need matching Yes answers and a check that no scripted answer is left unused.